A few behaviours of the per-frame step have no test guarding them. A fire tap must be held for three VBLs every time, not only the first. Player two's input, including its aim, must go to joystick port zero. Escape must ask the mission to end only while a mission is running, and must not overwrite an exit that was already requested. The key queue must take only ST scan codes. Separately, two internal functions take parameters they never use, which clutters their callers. Pin these behaviours down and drop the dead parameters.

The existing Step tests check a single fire tap on port one (0x84), and that player one's aim fire drives port one only on mission frames. Nothing checks that a second tap gets the same three-VBL hold. Nothing checks what player two does, how escape behaves, or how key_enqueue bounds its input. These are the spots where a later refactor of the step code could quietly break input handling, so I want tests around them before touching anything nearby.

For repeated taps I press 0x80 on port one for one step, release for four, and do that twice. The log should show press at v0, release at v0+3, press at v0+5 and release at v0+8. For player two I set wanted_joy[0] to 0x09 and expect the 'J' log to record port 0 with 0x09. Then, with aim_in[1] and aim_fire[1] set and last_gp marking a mission, a pump should log port 0 with 0x89. That is probably the fire bit on top of the held direction. It should also leave aim_dir[1] at 1, which shows player two uses its own aim slot.

Escape needs three cases, all reading exit_request. Outside a mission (last_gp 0), exit_request stays 0. I point data_dir at the empty saves path so the title screen cannot be reloaded as a side effect. In a mission it becomes 0xFFFF, and a value of 1 already present is left alone. For the key queue I check both edges: 0 and 128 are rejected, 1 and 127 are accepted, and a negative code is rejected. Each row resets nkeyq first.

The cleanup is mechanical. screen_kind_step ignores its second int, so it goes from the declaration, the definition and the call in do_step. open_audio only voids its start_overrides argument, so it becomes parameterless, and main calls it without overrides. Other callers of either function, if any, need the same edit, so I will search for them.